Keeping a file's old content before a change has two problems. It hard-links even when the file will then be rewritten in its own inode, so the kept copy changes along with it. It also copies files of any size. Hard links should only be used when the original is replaced. Copies should stay within a limit, and the caller should learn when that limit is hit.

Today keepFile tries three methods in order: a hard link, then a reflink, then a copy. It reports which one worked through `method`. That only works if the file at `path` is later replaced by a new inode. When a rewrite happens in the file's own inode, the hard-linked "kept" file shares that inode and gets overwritten too. The journal also sees one more link on the file. And because a copy is the last resort, a huge file can quietly fill the disk with undo data.

I'm adding two booleans, `mayLink` and `mayCopy`. With `mayLink` false, the hard link is skipped and the reflink is tried. With `mayCopy` false, the function returns Status::kUndoDataLimit instead of copying, but `method` is still set to Copy so the caller can see what would have been needed. I'm passing flags rather than letting keepFile decide, because the size budget belongs to the journal, which tracks copy room per file system. Every caller has to change, mainly RunJournal::keep. Tests should check that no link is made when `mayLink` is false, and that the limit status comes back with no file left at `keptPath`.